When a run produces a large output, the buffer code gives Linux a huge-page hint on memory that came from the library's allocator hook. That is Linux-only behaviour that can change how memory is used behind the allocator's back. Output buffers should be plain allocations on every platform, and large outputs should be produced exactly as before.

Today `Output::init` takes its block from `rx_malloc` and then calls `prefer_large_pages`. On Linux with `MADV_HUGEPAGE`, for sizes of at least twice 2 MiB, that function rounds inward to 2 MiB boundaries and calls `madvise` on the interior. The memory belongs to whatever `rx_malloc` is bound to, yet the library changes its paging policy. Huge pages can also raise resident memory for pages the output never touches. The hint covers only the block from `init`. `append` grows the buffer geometrically, probably by reallocating, so later blocks never get it. The benefit is partial and platform-dependent, and the cost is a `#if` block plus the `<sys/mman.h>` include.

I could carry the hint into the growth path or make it optional. That would spread OS-specific code further into a buffer type whose job is only to grow geometrically. So I remove the function, its call in `init`, and the include. `init` keeps its contract: it returns false and sets `size_` to 0 when allocation fails. A test should pin that outputs well past 4 MiB, including ones that grow after `init`, come out byte-for-byte the same.